On desktops that show tray items through the StatusNotifierItem protocol rather than the X11 system tray, the app's tray icon never shows up. GNOME with an appindicator extension, KDE on Wayland and similar sessions are affected. Users lose the tray menu and status there. The tray should appear in those sessions and still work on plain X11 trays.

Right now GtkTray always creates a GtkStatusIcon, which only embeds into an XEmbed tray on X11. Sessions that run a StatusNotifierWatcher instead of an XEmbed tray never display it. I'll add a second path through libayatana-appindicator, chosen only when the session bus reports an owner for org.kde.StatusNotifierWatcher. Otherwise the status icon stays as the fallback, so X11 trays keep working. The shell does that probe with a short NameHasOwner call and passes an optional folder into the constructor, so the tray class doesn't talk to D-Bus itself.

An AppIndicator takes pictures by file name, not by pixbuf. The built-in image therefore has to be written as a PNG into a per-app folder under the user runtime dir, created with owner-only permissions. If that folder cannot be prepared, the shell returns nullopt and the tray falls back to the status icon. If the PNG save fails, the indicator is still created with an empty icon path. Indicators also have no tooltip or click handling, so set_tooltip maps to the title instead. An item without a menu is hidden, so I create an empty menu at construction. set_menu and set_icon_from_file must branch on indicator_, and the destructor must unref it. Tests should check the fallback when no watcher exists, and that the menu, icon and title reach the indicator.